Every dialog item (text field, text area, menu, list, caption) styles its title label with its own copy of the same alignment, colour, font and text setup. Any change to how titles look has to be repeated in five places and can drift. Item titles should share one definition of their styling.

Right now each component's addTitle does four things to _title_label before giving it a frame. It sets the alignment to right and the colour to black. It sets the font to the regular font at __message_default_font_size, and it sets the text to _title. These four calls are word for word the same in CustomTextField, CustomMenu, CustomList, CustomCaption and CustomTextArea. What differs is the frame. The text field and menu use the full _height. The list uses one table row. The caption uses _title_height at the top, and the text area is offset by 8 to sit level with its first line.

So I'm pulling only the shared styling into a free function, styleItemTitle(label, text), in its own header that each component includes. Frame and addSubview stay in each component because the geometry really does differ. A base class or a mixin would be heavier than a single helper. A test should check that a title label from any of these components still comes out right-aligned, black, in the regular font at the default message size, showing the given title.